Clickable static controls (plain static, fading static, marquee) take capture on a left press when they are in click mode, but they still report both the press and the release as unhandled. The window then treats the press as its own, so it may start a drag or forward the click elsewhere even though the control has claimed it. A string event is also sent as a pointer to an internal string object instead of to plain text, and skins that unload themselves from a click script can leave the control running after it has been destroyed. Clicks on these controls should belong to the control and be safe.

Right now `OnButtonDown` sets `*pbCapture` only when the control is in click mode, the button is `kButtonLeft`, and the control is enabled. It returns false in every case. `OnButtonUp` always returns false too. So the control asks for capture while telling the window the press is unhandled. The window's drag and forwarding logic probably reads that return value. I'll compute a single `bHandled` from the same condition, assign it to `*pbCapture`, and return it. That way capture and "handled" always agree, and a press in a non-click mode still passes through.

For button-up I base the answer on click mode alone, not on whether the release is inside. A press we captured should be consumed wherever it ends. The ordering matters here. `Notify`/`NotifyCommand` can run a script that unloads the skin and destroys this control. So I read `m_click.GetMode()` into a local before notifying and touch no members afterwards. The button control gets the same treatment: its notification moves to the very end.

The string command now passes `m_strEvent.c_str()` instead of `&m_strEvent`. Receivers get a C string rather than a `std::string` layout, so every handler of that message still needs a look to confirm it expects text. The message id also moves from the fixed `GXSkinMessage` constants to `platform::RegisterMessage(GXMsgName::kStrCmd)`, and the includes change to match. Tests should pin down these cases: a left press in click mode returns true and captures; a right press or a disabled control returns false and does not capture; a release outside still returns true in click mode; and a string event arrives as the expected text.